The window ignores the desktop's font size everywhere. A user who enlarges the system font still gets 12 px text in the result lists and the menu. The lists and menu should follow the desktop's size. The pixel-placed controls should stay at the size their fixed heights hold. Keyboard focus on buttons, tabs and lists is also hard to see, which matters for readers with low vision. Selected rows should keep a clear colour whatever the desktop's palette.

Right now the theme sheet sets font-size: 12px on QWidget, so every widget is pinned to 12 px, including the table views and the menu. The focus marks are faint too. A focused QPushButton only changes its border colour, the selected tab has no focus mark at all, and QTableView has no focus style. The table's selection colours come from the desktop's palette, and ReportView used to patch that palette once in its constructor. I'll move the 12 px rule onto QLineEdit, QPushButton, QStatusBar QLabel and QDialog QLabel, the widgets whose fixed heights are sized for it. The lists then take the desktop's size, and their rows follow their font. Focus becomes a 2 px border in #4f7ea8. The button drops its padding to 1px 7px so that the thicker border doesn't grow it. The selected, focused tab gets the same border without a bottom edge so it stays joined to its page. QTableView gets an explicit selection background and white selection text.

The refresh dialog's labels keep 12 px, so a test should check that the received-size label fits every size up to 2 GiB in that font. The dialog-centring case for a window larger than the screen also deserves a row. It's probably worth checking that the search field's box and the menu still look right at larger desktop fonts.